The argument list of the MHD_start_daemon call in Server::start is wrapped in a way that does not match the project's formatter, probably at its configured column width. Running the formatter or a format check flags this file. The call should be rewrapped so the file passes the format check, and its behaviour must stay exactly the same.

Server::start passes a long variadic list to MHD_start_daemon: the flags MHD_USE_NO_LISTEN_SOCKET, MHD_USE_ITC and MHD_USE_EPOLL_INTERNAL_THREAD, port 0, the onRequest handler with impl_.get(), and then option pairs for thread pool size, connection limit, connection timeout, memory limit and the completion and connection callbacks, ending with MHD_OPTION_END. The first three continuation lines break earlier than a wider column limit would, so the formatter probably wants to fill them further. The fix is to rewrap those lines the way the formatter would and leave the arguments alone. I keep the trailing lines, from the timeout cast on down, exactly as they are.

The risk is that the variadic option list is untyped. If any token moved, was dropped or was duplicated, it would still compile but break at run time. So I check that the tokens and their order stay identical, especially that each option is still followed by its value. No test should need to change. The existing server tests plus a clean run of the format check are the useful confirmation.